The label statements TEXT and GREKTEXT cannot tell their caller when their parameters are bad. A malformed position, or a label whose text is empty, is handled somewhere inside the drawing code and is never passed back as an error. The document drawer has no way to stop or report which statement failed. The label statements should report bad parameters as an error result that the caller can propagate, the same way the other statement drawers are being moved to. When the parameters are valid, the label should draw exactly as it does today.

Today DrawTextStatement and DrawGreekText return void. They read the position through ReadPosition on a StatementParams and pass params.Rest() to Unquote, which calls FirstCharOf to decide whether to drop an opening quote. The header comment says an empty text is a range error, but FirstCharOf's result is used as a plain char. Nothing can carry that error back out, and a bad position is not checked at all before drawing. The header for these drawers is switching every statement to return platform::Status. The document-level loop now stops on the first failing DrawPrimitive. So these two have to follow.

I'll have FirstCharOf be consumed as a platform::Result<char>, which means Unquote returns platform::Result<std::string> and forwards the error. In each drawer I check params.Ok() right after ReadPosition and return params.Error(). That matches how DrawLineStatement and ReadStraightArrow check params before touching the canvas. Checking before any canvas call matters for TEXT. It enlarges the font by kTextEnlargement and shrinks it afterwards, and a failure between those two calls would leave the font enlarged. With the check placed before any canvas call, that cannot happen.

GREKTEXT is the odd case. SelectGreekFont runs before Unquote, and the comment already says an empty text leaves the Symbol font selected. I keep that order, so an empty text now returns an error with the Symbol font still selected. I won't reorder it here. That choice is worth a later look.

Tests should pin down several things. A valid quoted and an unquoted label each draw the same text at the same position as before, and return Done. An empty text returns the range error. A bad position returns the params error with nothing drawn. After a successful TEXT, the font size is back where it started.